The PartsList header is a class holding nothing but static members. Its counts() return type also hard-codes the number nine. The piece count is written down again wherever it is used, and a class that cannot be instantiated looks like one that can. The header should state its interface plainly and take the piece count from the track catalogue. Callers should not need to change.

PartsList today is a class whose public section holds only a static constexpr row of 1, a static initialise(), a static Stueckliste(), and a static counts() that returns std::array<QString, 9>. It has no state and no instances. A namespace with an inline constexpr row and free functions says that honestly. Call sites spelled PartsList::initialise(...) and PartsList::row compile unchanged, and the out-of-line definitions written as PartsList::counts also still match. I am not making the functions members of some other type. That would break every caller for no gain, and other headers such as ResultSorter are moving to namespaces the same way.

The nine is the real defect. The implementation already loops up to TrackCatalogue::pieceCount, so the array size and the loop bound can drift apart. The return type should be std::array<QString, TrackCatalogue::pieceCount>. That means the header must include TrackCatalogue.h itself. The .cpp keeps its include of TrackCatalogue.h, and it should use the same array type for its local and its return. GridStore can stay forward-declared. A test should pin that counts() on an initialised store returns pieceCount texts that match cells (1, 1) onward, and that row is still 1.